Some CardDAV servers join a record's 連名 (joint names) onto its honorific. When the book is opened after such a sync, those names stay stuck inside the honorific. The fix should split them back into name and honorific when the book is read, tell the user which records were fixed, and keep the fix at the next save.

BookDocument already tells the main window about records that were re-attached on opening, through reattachedRows() and m_reattached. There is nothing like that for repairs made to the per-record data while reading. The companion data in m_data holds the 連名, and a server round trip can leave it joined to the honorific. Rather than fixing this during sync, I will fix it where the companion is read. That way every book opened in this state gets repaired, whether or not a sync follows. In readCompanion I run RecordExtras::repairJoinedHonorifics over every row of m_data and note the rows it changes in a new m_repaired list. I expose that list as repairedRows(), next to reattachedRows().

The list must be cleared both in reset() and in readCompanion just before the repair loop, or an earlier book's rows would carry over. noticeCompanion then names the affected records. It uses row + 1 when looking up the record, matching how the existing notice does it, and says the fix will be written with the next save. Tests should check three things: a joined honorific is split and its row is reported, an untouched record is not reported, and reset empties the list.